Two situations silently lose an operator's work. When a second copy of the program is started in a program folder another copy already works in, both read and later write the same settings, layout and data files, so whichever closes last wins. Separately, if every silo is taken off the silo board, closing the program writes the empty layout over a file that still describes silos, and no question is asked. I want startup to detect a busy folder and offer to wait, and a silo-holding layout never overwritten unasked. Both need GUI tests, and existing tests must survive the new menu accelerators and the confirmation before clearing retro data.

The main-window tests read menu captions straight from each action's text and run "acClearRetro" with no dialog expected. Both assumptions are about to break. Menus get Alt-letter accelerators, so action texts will carry an ampersand. Clearing retro data is destructive and should now ask first. I'll switch every caption comparison, including the menu bar titles and the single entry of the one-building menu, to the caption helper in the accelerators header, which probably strips the marker. The clear-retro step gets its own short modal script that answers Yes and checks that the script finished, so the later "save unsaved data?" script still sees only its own box.

For the busy folder, startup will try to take a lock on the program folder before reading anything from it. It has to come that early: if it came after reading settings and layout, what another writer saved in the meantime would still be overwritten at close. If the folder is busy, the operator sees the lock's message followed by a wait-and-retry question. No ends startup. Yes retries, with a wait of five seconds. A folder that cannot hold a lock file at all, such as a read-only one, is only reported in red and the program continues. I prefer this to refusing outright because the usual cause is a copy that is just closing.

The test takes the lock itself in the rig's folder, so the holder's process id in the text is the test's own pid. I'll pin the whole message, path and pid included. On No, Start must fail. The settings and layout files must be byte-identical before and after the window is destroyed, because a window that never took the folder must not save on the way out. On Yes, the script releases the test's lock inside the callback before clicking, so the retry succeeds promptly. After that, a fresh Acquire must throw EFolderBusy, and once the window is gone Acquire must succeed again. That shows the lock lives exactly as long as the window.

For the layout, the decision sits where the board is freed and saved. If the board has no silos and the file on disk does, either an answer is already known or the operator is asked with a destructive question whose default is No. The answer is gathered during closeEvent, because freeing happens later, when the window is destroyed. With noQuestions set, as in CloseWithoutQuestions from SIGTERM, there is nobody to ask, so the file is written but the old one is kept aside first.

The test runs three cases: No, Yes, and no questions. In each it disconnects every silo of the first bin, closes, and resets the window so that the save actually happens. No must leave silos in the file. Yes must write a file without silos. Neither answered case may leave a "SiloBins.previous-" file behind. The no-questions case must leave exactly one such file, with the old layout's exact content. The question text, with its path, and the No default are pinned as well, and both new dialogs get screenshots.

One edge case needs care. The answer given at close must be consumed once and then cleared, so a later free without a close asks again instead of reusing a stale Yes. Explicitly answered cases also switch off the keep-aside copy, which is why they leave no previous file.